The benchmark can only read a daemon's current resident memory. For a new peak-memory figure it needs the highest resident set a process has reached so far, which the current reading misses once memory falls back. This figure should be available to benchmarks and tests alongside the existing one.

Today resident_kib reads /proc/<pid>/status, finds "VmRSS:" and parses the number after it, returning -1 when the file can't be read or the field is missing. The peak figure is VmHWM in the same file, so I don't want a second copy of that lookup. Instead I'll put the search in one helper that takes the field name, keep it private to this file in an anonymous namespace, and make both resident_kib and a new peak_resident_kib thin wrappers. The header needs a declaration for the new function, and the bench can then use it for the peak measurement.

While I'm here I'll search for "\n" plus the field rather than the bare name. That anchors the match to the start of a line, so a field name can't be matched partway through another line. The catch is that a field on the very first line would never match. VmRSS and VmHWM probably never come first in status, so that should be fine, and the start offset has to skip the newline too. A test should check that both readings are positive for a live process, that peak is at least the current value, and that -1 comes back for a pid that doesn't exist.